Building the set of chart field groups always works out whether a lunar date of birth exists. That lookup can be expensive, and most outputs never write the lunar field. Only outputs that actually include the lunar date should pay for computing it.

Today the ChartParts constructor fills `bits_` eagerly, one bit per FieldGroup. For the lunar group it calls LunarDateOfBirth(sources.birth) on every construction. Per the header comment I am adding, that call may solve the year's new moons, so it is probably the costliest thing the constructor does. Yet Has(FieldGroup::lunar) is meant to be asked only when the output being produced writes the lunar field.

I'll keep a pointer to sources.birth in the object and add a private HasLunarDate() that runs the lookup on demand. Has() then routes the lunar group there and leaves every other group on the bitmask. I could cache the result in a mutable bit. I'm leaving that out for now, because the point is only to avoid the call when nobody asks, not to speed up repeated asks.

Storing a pointer is a lifetime risk. The FieldSources' birth must outlive the ChartParts. I still need to check every construction site for temporaries.

A test should show that Has(lunar) still returns the same answer as before. The less important check is that constructing ChartParts alone does not trigger the lunar computation.